Printing a `clojure.lang.PersistentQueue` (for example `clojure.lang.PersistentQueue/EMPTY` with items conj'd onto it) does not match Clojure. The printer handles a queue as some other kind of object, and `str` falls back to a generic form. In Clojure, a queue prints as an object tag whose text is `clojure.lang.PersistentQueue@<hex>`, built from its List-style hashCode. Both `pr` and `str` output should match that, so code ported from Clojure behaves the same.

Today both `Printer` and `append_str` treat a queue as `Kind::Other`. In `append_str` that case first tries `rt::types::append_to_string`, then the host object string, and finally `type_name@identity_hash`. An identity hash changes per object, whereas Clojure's `Object.toString` uses `hashCode`. For a queue, that hashCode is value-based and List-like. So I want `append_str` to check `is_queue` first and format the type name with the hex of `java_hash_code(v)` cast to `uint32_t`. The cast makes negative hashes print the way Java's `Integer.toHexString` does. The same `java_hash_code` is what Object's `hashCode` method is being switched to, so `.hashCode` and `str` agree.

In the printer's `Kind::Other` branch, a queue must not print as a collection. It gets `emit_tagged_object` with its type name, identity hash and the `append_str` text, i.e. `#object[clojure.lang.PersistentQueue 0x... "clojure.lang.PersistentQueue@..."]`. This check has to run before the reader-conditional check. Tests should pin down that `(str q)` equals `"clojure.lang.PersistentQueue@" + hex of (.hashCode q)`, including for the empty queue. They should also check that equal queues give equal `str`, and that `pr-str` wraps the text in the `#object` tag.